The sources no longer match the project's formatting rules. Many statements run past the column limit. Brace placement, pointer and reference spacing, empty loop bodies and table alignment drift between files. In the opening-balance builder, the long `openItem` calls and the `"2241"` payroll amount overflow the line. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree should be brought into line with the configured style in one pass, with no change to behaviour or generated data.

`buildOpenings` seeds the opening balances. For a small ledger (`!p.large`), it makes a fixed set of `openItem` calls. They put receivable items on "1122" and "2203" against the first few customers, and prepayment and payable items on "1123" and "2202" against suppliers. Each call builds a document number such as "XS-<prev>-1218" and passes a date and an amount. For a large ledger, it loops over all customers and then all suppliers with a shared counter `n`. Each date is `date(prev, 12, 1 + n % 28)` and each amount comes from `rng.range(50, 2000) * 10000`, negated for suppliers. Later it posts the "2241" liability as the negative sum of the pension, medical and housing totals for period 0.

None of that logic is wrong. The issue is layout. Most of the small-ledger `openItem` lines, both large-branch calls and the "2241" expression exceed the column limit the formatter enforces. The same problem appears across the project: over-long lines in the options reader, the read benchmark, the chart builder and the fuzz test. The case-file test also uses a different brace and pointer style from everything else. Until the tree is formatted once, any touch to these files brings a burst of unrelated reformatting.

I'd rather apply the formatter's output as-is than hand-tune each site. One tempting alternative here is to pull `"XS-" + std::to_string(prev) + "-"` into a local and shorten every call. I'm rejecting that because it turns a whitespace-only pass into a refactor that needs real review, and it would only cover this one function. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter and confirming that nothing moves.

Here is how the wrapping lands. In the small-ledger branch, the amount drops to a continuation line aligned under the first argument. The first call, dated the 3rd, already fits and stays as it is. In the large branch, the break falls after the document-number argument, so the `date(...)` and the `rng.range` expression share the continuation line. For "2241", the whole negated sum moves below `amount(l, "2241",`, with the inner `+` chain continued one level deeper. The account codes, document numbers, dates and amounts stay identical.

The one thing I need to be careful about is evaluation order. The large-ledger branch draws from `rng`, and the generated sample depends on the sequence of draws. Reflowing a single expression changes no token order. The customer loop still runs before the supplier loop, and each iteration still makes exactly one `rng.range` call. The shared `n` also still increments across both loops. The same reasoning covers the other files. For example, in the fuzz test, collapsing the empty `for` body to `{}` leaves the read loop's condition and its cap on rows unchanged.

For verification, I want the strongest check to be that output does not change. Generating the sample ledger for a fixed seed in both small and large mode should give byte-identical results before and after. The existing jet and server case tests should pass untouched. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is worth pinning down as a check so this drift doesn't return.